The routines that read the legislature tables are hand-wrapped in places where the project's formatter would lay them out differently. Running the formatter over the file produces unrelated whitespace churn, which clutters reviews of real changes nearby, such as the scenario loading work going on alongside. I want the file to match what the formatter produces, so that a later formatter run leaves it untouched and any future change to it shows only real edits. Behaviour must stay exactly the same: which tables are read, the order of columns, and the progress steps.

Several spots in this file do not match the formatter's output. In `HeaderRow`, the braced initializer has padding that leaves its two rows out of column alignment. In `ReadHouse`, the `house.members` call to `ReadTable` is broken after `MemberRow`, when it would fit on one continuation line after the `=`. In `ReadLegislature`, the configuration step and the upper house step wrap their lambdas as multi-line blocks, although each body fits on one line after the `RunStep` arguments. This is probably a matter of edits made by hand without the formatter being run afterwards.

The simplest fix is to run the formatter on the file and accept what it gives, rather than adjust spacing by hand. Hand edits tend to drift again, and the aim is that the file is stable under the tool. The other files in this round get the same treatment. The `Ratings` insert, the committee insert and the `Scenario` insert in the table-writing helper get reflowed in the same way, and the reflow of `ReadScenarioRow` and `ReadMemberRows` rides along with the scenario changes there. I keep this file's edits purely about whitespace and do not fold any behaviour into them.

The main risk with a reflow is accidentally reordering or dropping an argument while lines are rejoined. In `HeaderRow` I check that the twelve fields still map to columns 0 through 11 in order, with `Double` at indices 3 and 8 and `Text` everywhere else. In `ReadHouse`, the members read must still pass `&progress` and `first`. The ratings and committees reads keep their own offsets, such as `first + 3`, and they are untouched. In `ReadLegislature`, the configuration and header reads still pass no progress. The upper house still uses `CReadingProgress::UH_MEMBERS`, and the lower house keeps adding `LH_OFFSET`. The step texts like "DOC6.3" and "DOC6.9" must come through unchanged.

No new test is warranted, because nothing observable changes. The existing reading tests should pass as they are. The useful check is that running the formatter again over the file yields no further edits. A format check in the build would probably pin that down if the project has one; that still needs a look.